Clicking the info display box on the main window does nothing of its own. The click falls through to the window background, so it opens the background's menu or starts dragging the window. The box should handle its own mouse presses, counting both presses of a quick double click, and should not leak any clicks to the background.

Right now frmMAIN::eventFilter only handles picScrollText. picInfoDisplay is a plain TextSurface with no filter installed on it. Its mouse events probably reach the frmMAIN background, which pops the menu or drags the window. I want picInfoDisplay to install the same filter as picScrollText. Then, in eventFilter, I want a branch for it that runs before the scroll-text check. That branch sends every press to mInfoDisplay::picInfoDisplay_MouseDown along with the button. It also treats MouseButtonDblClick as a press, because Qt sends a double click instead of a second press, and the second press of a quick pair must still count.

The branch returns true for MouseMove and MouseButtonRelease as well, so none of these reach the background's drag or menu handling. Every other event type goes to QWidget::eventFilter as before. I could give TextSurface its own mouse handlers, but it is shared with picScrollText, so keeping the routing in the window's filter keeps the two separate. A test should check three things. A double click gives two MouseDown calls. A right or left press on the box opens no background menu. Dragging over the box does not move the window.